Client calls accept an empty name today. For example, DeleteAgent(""), Memorize("a", "") or an empty topic or subscription name is turned into an empty path segment. That segment vanishes between two slashes, so the request reaches the collection or a route under it instead of one resource. Such names should be refused with a clear error before any request is sent.

pathEscape already refuses "." and "..", because such a segment would move the request up the path tree. An empty string gets through, and the escape tests even expect it to come back unchanged. The result is that agentDataAgentPath("bot", {""}) yields "/v1/agents/bot/", and an empty agent name ends up addressing the agents collection. Every place that builds a path segment goes through pathEscape, so the check belongs there. I'll put it in its own small function, refuseEmptyName, and have pathEscape call it first. That lets callers that need a name to be non-empty without escaping it reuse the same message: "invalid name \"\": an empty name cannot address a resource". refuseEmptyName must only reject emptiness. It must accept ".", which pathEscape still handles separately with its own message.

Tests need updating too. The escape case {"", ""} goes away, and the dot-segment test grows to cover the empty message. ProjectPath("") and an empty trailing part must throw, and agentDataAgentPath must throw on an empty agent or an empty part. At the client level, I'll pin down that DeleteAgent, Memorize, TopicGet and SubscriptionPull reject "" and that the test server sees no request at all.